Display length on a very long sequence builds the whole length listing first and then hands it to the editor. That listing is about three times the size of the letters, and it sits in memory beside the editor's own copy. The display should go into the editor without the whole listing ever being held at once, and the result must stay exactly what it is today.

Right now the header offers only lengthListing, which returns the whole QString, and lengthDisplay is lengthListing(letters, true, true). BtnLongitudClick makes that display whole and passes it to setEditorTextShowingProgress. Freeing the letters first through std::exchange does not help much, because the display itself is the big part. I will add two declarations beside lengthListing. lengthListingSize gives the exact length without building the listing, so the editor's writer can size and report progress. lengthListingPieces hands the listing to a sink in pieces of about pieceLength characters, all written into one reused buffer. Each piece is a run of whole blocks, and the "\n" that ends a block starts the next piece. Cutting on block boundaries, and not at arbitrary offsets, keeps each piece self-contained. If the sink returns false, the function stops and returns false, which lets cancelling the progress box abort the write.

The caller moves to writeEditorTextShowingProgress, built on the editor's piece writer. Tests should check these things. The pieces joined equal the line-by-line composition for all lengths and flag combinations, with piece lengths 1, 300 and 1000. Every piece after the first starts with '\n'. lengthListingSize matches want.size(). These hold as well on the ten-million-letter text, where the numbers reach eight digits. A sink that answers false on its third call stops the pieces after exactly three.